Changing a listener's priority or node during a dispatch means removing it and adding it again. Today the listener can end up with two entries: the old one, still waiting to be tidied, comes back alongside the new one. The listener then gets called twice and holds an extra reference. A re-added listener should have exactly one entry and be called once per dispatch.

When a listener is removed mid-dispatch, its entry stays in the EventListenerVector until the outermost dispatch tidies that id. Re-adding it does not touch that stale entry. Outside a dispatch, forceAddEventListener simply pushes a second copy. Inside one, the listener goes to _toAddedListeners and later also lands beside its old entry, which becomes live again once the listener is registered. Removing a pending listener is also mishandled. removeEventListener searches the map first, finds the stale entry, and never clears the pending add.

I'll make forceAddEventListener erase any existing entry from both priority lists, releasing its reference and marking the id dirty. Because that release may drop the last other reference, addEventListener has to retain before adding. removeEventListener should check _toAddedListeners first and drop that listener's pending add. The dispatch loop should skip a listener that is waiting to be added, using a private isWaitingToBeAdded. The header comment on dispatchEvent should document that a re-added listener keeps one entry. Tests should cover three cases: re-adding in the listener's own callback, from another id's callback, and after the dispatch ends. Each should pin down one call and a reference count of one entry plus the test's own.